The two audio-line benchmarks each repeat the same measurement loop and differ only in the input chunk: one random, one all 0xFF bytes. Any change to how lines are rendered or measured has to be made twice, and the copies can drift apart. The benchmarks should share a single measurement body and keep measuring exactly what they measure now.

Both BM_RenderAudioLine and BM_RenderAudioLineAllSlashes declare a std::string line outside the loop. Each iteration calls kestrix::renderAudioLine on the chunk into that string, then calls DoNotOptimize on line.data() and ClobberMemory. Afterwards each reports bytes processed as iterations times kChunkBytesSigned. The only difference between them is the chunk: randomChunk() in one, kChunkBytes bytes of 0xFF in the other, which is the worst case for escaping because every base64 character comes out as "/". I'll pull the loop into a helper that takes the State and a const reference to the chunk. Each benchmark then builds its chunk and passes it in.

Passing a temporary vector is fine here. It binds to the const reference and lives for the whole call, so the loop never reads freed memory. The chunk is still built before the timed loop, so setup stays out of the measurement. I'm keeping one string reused across lines, which matches how the flusher thread renders. A comment on the helper should say so, so nobody "simplifies" it into a fresh string per iteration. The benchmark names stay the same, so existing comparisons still line up.

The utf8SequenceLength helper is also moving out to runtime/Utf8.h, but these benchmarks don't depend on it. There is no behaviour to test. The check is that both benchmarks still build, register under their old names and report the same byte counts.